The menu command that opens data entry brings up only an empty window titled 数据添加, not a real form. It should open the actual data-entry window working on the program's directory, placed next to the main window, with only one copy open at a time.

Right now OpenDataWindow ignores its QWidget argument. It creates a bare QWidget, sets its title to 数据添加, keeps it in a static QPointer so a second request reuses it, and marks it WA_DeleteOnClose. The real DataWindow type now exists, so I can swap it in. It takes the program directory from ProgramDirectory, in dictionary_path.h, presumably so it can find the dictionary file through the new DictionaryPathIn. I keep the static QPointer, now typed DataWindow, and keep delete-on-close. That means closing the window throws away whatever text is in it, and the next request builds a fresh one, which is what I want.

I position the window only when it is created, using DataWindow::PlaceBeside with the main window's pos(). A null mainWindow has to be tolerated, so in that case I skip the move. I drop the explicit title, since DataWindow probably sets its own; that is worth a check. When the window already exists, raise() on its own may not bring it to the front, so I also call activateWindow(). A test should check three things: opening twice gives the same window, opening again after close gives a new one, and a null main window does not crash.